Computing the three band energies (kicks, body, high) is slower than it should be on long songs. The filters run sample by sample, and the per-millisecond sums are saved inside that same loop. I want this step faster, but every per-millisecond total must stay bit-for-bit what it is today. That has to hold at rates that are not whole thousands such as 44.1 kHz, and for songs that end partway through a millisecond. Later tempo finding reads these sums, so any drift in the last bit would be a silent change in behaviour.

Today `bands_of` runs one loop over every sample. Each pass updates two pairs of one-pole low-passes (coefficients `k` for 150 Hz and `a` for 1000 Hz) and adds to three running energies. When `i + 1 >= end` it pushes the three sums onto the `total` vectors, bumps `done` and recomputes `end` as `(done * rate + 500) / 1000`. The push_back calls sit inside the hot loop. Because of them the compiler probably cannot keep the seven filter and sum variables in registers, so they likely go through memory on every sample.

I will split the work. An inner routine runs the filters over a whole stretch of samples, using locals only, and returns the updated state. The outer loop calls it once per millisecond and then pushes the sums. I mark the routine noinline so it is not folded back into the caller, where the state would again end up in memory. I keep the arithmetic exactly the same: the same expressions in the same order, one sample at a time. I am not trying block summation or vectorising. Either would reorder the floating-point adds and change the low bits, and bit-identity is the point.

The stretch boundaries have to reproduce the old condition exactly. I run up to `max(i + 1, end)`, so a millisecond whose end is not past the current sample still takes one sample and pushes. That is what the old `i + 1 >= end` test did whenever `end` lagged. I cap the stretch at `count`. If the song runs out before the stop, I break without pushing, just as the old loop never pushed for a partial final millisecond. The leading zero entry and the reserve stay as they are.

The test keeps the old loop as a sample-by-sample reference and compares all three `total` vectors with exact equality. It covers 44100, 22050, 48000 and 8000 Hz, with tails that end on a millisecond boundary and tails that end inside one. It also checks that there are more than 100 entries, so the comparison is not vacuous.